When a picture step keeps only the changed rows of its planes, the comparison runs on several worker threads, but each worker also narrows or empties its patch in place. Narrowing and emptying hand pixel buffers back to the spares, which should only happen on the calling thread. The comparison should stay parallel, while the trimming and dropping of patches happens on the calling thread, with the same results.

Today `PictureStep::KeepChangedRows` gives each worker every threads-th patch and calls `PlanePatch::KeepChangedRows` on it. That call compares the rows, and it also rewrites the patch: it assigns an empty `PlanePatch` when nothing differs, or builds a narrowed copy of the rows that did. That rewrite gives buffers back to the spares, probably through a pool that is not meant to be touched from several threads at once. The reading is the slow part, since a plane that did not change is read whole, so it should stay spread over the cores. I split the patch operation in two. A const comparison returns the first and last changed rows, plus a flag for whether any row changed at all. A separate step narrows the patch to those rows, or empties it and returns false. Workers fill a per-patch vector of these row spans, and the calling thread then narrows or drops each patch and compacts the list.

For edge cases, a new plane size reports the whole range from 0 to height - 1, so the patch stays whole. An empty patch list now returns early, before a thread count of zero reaches `runWorkers`. Compaction skips moving a patch onto itself when nothing has been dropped yet. The header comment and declarations change to match the split. Tests should pin down that unchanged planes are dropped, partly changed planes are narrowed to exactly their first and last differing rows, and resized planes are kept whole, with several threads in use.